The geography dialog's Apply and Done buttons do not follow what there is to apply. If I type a good bearing, then a typo, then mend the typo, Apply and Done stay greyed out. If I type my way back to the still's own values, Apply is still offered. After Apply, Done should still be there to close the dialog. Separately, a very long location entry with junk at its far end is accepted, because the junk is never read. The buttons should reflect real pending work, and overlong entries should be refused with a message.

Today checkGeogField reads the entry into a 600-byte buffer and then decides the buttons from two things: whether readGeogField reported the value as changed, and whether isAllGood holds. Apply and Done are switched on only when the value changed and every field is good. Apply and Done are switched off whenever some field is bad. Otherwise nothing is touched. So after "95" then "95x", deleting the "x" probably reads back the same 95 that is already stored. changed stays false, the fields are all good, and neither branch runs, which leaves Apply and Done disabled. The reverse case also goes wrong: typing back the still's own 350 counts as a change, so Apply lights up with nothing real to put.

The cause is that "changed" only compares an entry with the previous entry. It says nothing about the still. What I need to compare against is the set of values last filled in by Reset or put by Apply. I'll keep those in GeogBox as putLat, putLon, putBear, putElevation and putTilt, plus an applied flag. I'll capture them with keepGeogPut at the end of resetGeogBox, and after a successful putGeogValues in applyGeogBox. Empty or unset values are probably NaN (the existing test checks a NaN longitude), so a plain == comparison would always call them different. isSameValue therefore treats two NaNs as equal.

The button rule then lives in one place, offerGeogButtons. Apply is on when everything is good and something differs from what was put. Done is on in that same case, or when everything is good and Apply has already run, since Done then only closes. A bad entry still turns both off. I prefer recomputing from state on every edit over patching the old branches around "changed". The branchy version is exactly what lost track after a mended typo. Reset keeps its old behaviour: it is enabled when an entry changed, and resetGeogBox disables it.

In applyGeogBox, when the call is not the Done path, I'll explicitly enable Done afterwards so it stays available to close. When done is true the dialog is posted closed anyway. Marking applied before the dialog's next edit means later edits that return to the put values still leave Done on.

For the long entry, a 600-byte buffer silently cuts the text. "45 7" followed by hundreds of spaces and "junk" then parses as good coordinates. I'll size the buffer one character beyond the longest entry I accept, GEOG_ENTRY_MAX plus room for the terminator, and use the length getDialogItemText returns. If that length exceeds the maximum, I refuse the entry whole: no string is made, and I report -1099. That code falls in the range getFieldMessage describes and should give the trailing-characters message. The existing "no string" path still marks the field bad and repaints it if it was good. I'll still need to confirm that getDialogItemText's return value reflects the text it read rather than something else.

Tests should pin both behaviours. For the entry, the far-junk location case must say "Please remove the trailing characters". For the buttons, the full sequence matters: good bearing offers Apply; a typo withdraws Apply and Done; backspacing restores "Bearing is good" with Apply and Done on; typing 350 withdraws both; applying 95 leaves Apply off but Done on; a typo after Apply disables Done until it is mended; and Done then closes the dialog with the bearing still 95.